A split download can misbehave when the code asks whether the part after the final one is already held by a connection. That part does not exist, and today the question reads past the end of the part layout instead of getting an answer. This can happen near the end of a file, and it should not. Asking about a part beyond the last should simply say that no connection holds it. While in the file, the include order and line wrapping should also match the project's formatter.

PartIsTaken takes a part index and reads layout_[part].start straight away. It then scans connections_ for one whose part_start matches. The function has no bounds check, so an index equal to or greater than layout_.Count() indexes past the end of the layout. Nothing reports this, and it is probably undefined behaviour rather than a clean failure.

The index can go out of range in more than one way. PartOf uses std::lower_bound over the parts and returns the distance from begin, so for a start beyond every part it returns Count(). Callers also tend to ask about "the next part" as part + 1, and for the last part that is Count(). In OnBody the goes_on check already tests part + 1 < layout_.Count() before it calls PartIsTaken(part + 1), so the && short-circuit protects that call. Other callers, probably in the scheduling path, may not be as careful. I still need to read each one to be sure.

I could add the same bounds test to every caller, as OnBody does, but that spreads one rule across several places and the next caller will forget it. It is better for PartIsTaken to define the answer itself. The part after the last belongs to no one, so it returns false when part >= layout_.Count(), and I'll leave a short comment saying so. Returning false fits the word "taken": no connection can have a part_start that matches a part that does not exist. The risk is that a caller reads false as "free to open" and goes on to index the layout anyway. I need to check each caller for that, and the OnBody one is fine because its own bound check comes first. With this in place the extra test in goes_on becomes redundant, but I'll leave it, because it also guards the layout_[part + 1].done read that follows.

The edge cases are an empty layout, where Count() is 0 and every index is past the end, and an index of exactly Count(). The >= comparison covers both. Indices inside the range behave exactly as before, since the lookup and the any_of scan do not change.

The rest is mechanical formatting. The header_fields include moves after file_transfer so the includes are in order. The Connection and SplitTransfer constructor initializer lists are rewrapped, and the calls to lower_bound, GiveUpOn, find_if and WriteAt are reflowed, as are the buffer-flush condition and the goes_on expression. None of this changes behaviour, and I'll keep it apart in my head from the one real fix so that a reviewer can see which edit matters.

A test should fix PartIsTaken's behaviour at the boundary, either directly or through a transfer whose last part finishes. Asking about index Count() on a non-empty layout must return false without touching memory outside the layout, and so must any index on an empty layout. Every in-range part should still report taken exactly when some connection's part_start equals that part's start. An end-to-end case is also worth having: a split download where the connection on the final part reaches its end should drop that connection and let the file complete, with no stray read past the layout.